The gallery (mode 4: the CG gallery, music room and recollection room) keeps its state in file-scope globals: the switcher's canvases and current index, and each screen's sprites, page and playing track. Cleanup when a quit unwinds through the gallery depends on a special guard that closes every screen whether or not it is open. State can also carry over from one visit to the next. I want each visit of the gallery to own its three screens and the switcher state, so that their pictures are released on every way out, including a quit. Tests should be able to look at a single visit without going through global accessors.

Right now the switcher holds a constexpr table of open/run/close function pointers, one row per screen, plus a global `GalleryCanvases` and a global `current`. Each screen's open function has to reach back through `galleryCanvases()` to register its canvas as the incoming one. `GalleryMode` resets the globals, runs `switchTo(0)`, and loops on `kScreens[current].run()` until the index becomes -1. `OpenScreensGuard` covers the quit path: its destructor calls close on all three screens and resets the globals. That only works if every close is harmless on a screen that was never opened. The screens keep their own state in file statics too: the CG gallery has `cg` and `page`, and the music room has `room`, `page` and `playing`.

The root problem is that nothing owns a visit. Lifetime is spread across globals, and the unwinding cleanup is a blanket close. I'm making the gallery an object that holds the three screens as members, a CG gallery, a music room and a recollection room. Each of them is a panel with open, run, close and a canvas, and each owns its pictures. When the object goes out of scope on any path, the screens' pictures go with it, so the guard is no longer needed. `GalleryMode` becomes: build one gallery and return its `run()`. I'm keeping the function-pointer table only as an array of panel pointers in the order CG, music, recollection. That order has to match the indices the screens return, like the CG gallery's `kToMusicRoom` = 6 mapping to screen 1, so that mapping is worth checking.

Since the switcher now holds the panel, it can set `incoming` to that panel's canvas itself right after open, and the screens no longer call back into it. The rest of `switchTo` keeps its behaviour. An index outside 0..`kGalleryScreenCount`-1 becomes -1. The BGM fades over `kExtrasFadeMs` if active. The incoming sprite goes to `kGalleryCanvasDepth` and the outgoing one to 0. The cross-fade runs until `lmfWait` reports 0 frames, or jumps straight to `kTransparent` when effects are off. If there is no incoming canvas, only the outgoing one fades. After the fade, music from `galleryScreenMusic(next)` starts, and the previous screen is closed only when there is an outgoing canvas and `current_ >= 0`. The old second range check after clamping was redundant, so testing `next >= 0` is enough.

Other places have to follow. The header loses `galleryCanvases()`, `galleryScreenMusic` and `endProgramThroughQuitHandler`, along with the fade and depth constants. `switchTo` still uses those, so they move somewhere else, probably behind `ui/screen_settings.h`, and I need to check where each one ends up. Each screen file turns its file-scope struct into members of its class and drops its globals. The music room gets `kPageCount`/`kButtonCount` from its class. The CG gallery's shown page moves into screen memory, probably so it still survives between visits the way the old static did. Any tests that used `musicRoomPage()` or `galleryCanvases()` need to reach the gallery object's members or `canvases()` instead.

Edge cases. On a normal exit, `switchTo(-1)` has no incoming canvas, so it fades out the outgoing one and closes the current screen. The destructors then run on screens that are already closed, so close and destruction must not double-free sprites. On a quit that unwinds mid-run or mid-fade, only the destructors run. The quit-handler behaviour that `endProgramThroughQuitHandler` wrapped must still be reachable wherever it now lives. Copying the gallery is deleted because the panel pointers point at its own members.

Tests should pin down these things. Switching to each index makes that panel's canvas the incoming one and plays the music chosen for it. An out-of-range index leaves the gallery. The screen order matches the screens' jump buttons. A quit during a visit leaves no gallery sprites on `mainScreen`. Two visits in a row start with clean switcher state.